Benchmarks need a way to measure the cost of searching each episode on its own at every pass, without the first-day feed shortcut. Today the search-pass entry always reports a first day when the current pass search matches the episode. Benchmarks cannot compare the shortcut against per-episode searching, and they cannot see that cost.

Right now HostGetSearchPass, under g_lock, fills in the pass number. It reports QLN_PASS_FIRST_DAY when a pass search is running, the current search is marked firstDay, a show is given, and the show, season and episode match g_current. Plugins then probably skip their own episode search and rely on the feed. A benchmark wants the opposite path, so I need a switch that suppresses the first-day answer and leaves everything else as it is.

I'll add a process-wide flag, g_feedSearches, defaulting to true so normal behaviour doesn't change, and a setter, SetFeedSearchesForTesting. The setter takes g_lock because the flag is read inside the locked block. The flag is just one more term ANDed into the firstDay condition. That way the pass number is still filled, and a null show still gets no first-day flag. Flipping g_current.firstDay instead would muddle the real search state, so I'm not doing that. The header gets a declaration and a comment. A test should check that the first-day flag vanishes when the flag is off and comes back when it is on again.